Some source files no longer match the project's automatic code formatter. Short `case` labels sit on the same line as their `return`, and long expressions are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter produces unrelated diffs, and real changes are harder to review. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later edits only show what actually changed.

In this file the alignment converters, HorizontalFrom and VerticalFrom, put each `case` and its `return` on one line. RequireRect splits the area computation after the first factor, and the Font branch wraps the make_unique call after its first argument, with the lambda aligned underneath. The formatter wants each case body on its own line. It wants the area expression broken after the `=` and kept whole on the next line, and the make_unique arguments moved together onto a continuation line. I am reflowing the code only, not rewriting it. The same style fixes are probably due in the sibling code that maps the alignment enums to writer codes and in SheetModel::Merge's error message, so those files get the same pass.

The main thing to guard is that nothing changes meaning. In the area computation, the static_cast to std::int64_t still applies to the first factor only. The multiplication is therefore still done in 64 bits before the comparison with kMaxStyledCells, and moving the line break must not move the parenthesis. The switch statements keep the same labels, values and default branches: 2, 3 and 4 still map to Left, Centre and Right; 1 and 2 still map to Top and Centre; everything else falls to General or Bottom. The lambda still captures sheet and rect by value and still calls StyleRange.

There is no new behaviour to test. The existing tests for alignment values, oversized ranges and font styling should pass unchanged. What matters is that running the formatter over these files afterwards produces no further edits. I would check that by hand before finishing.